The JSON export of a rule set copies names straight from their bytes, including the data file path written as "dataFile". Those bytes are not always UTF-8, but JSON text must be. When a path holds a stray byte, a cut-off sequence, an overlong form, a surrogate or a value past U+10FFFF, strict JSON readers may reject the export. Such bytes should become U+FFFD so the file always parses. Well-formed UTF-8 characters should stay exactly as they are.

The exporter probably puts a name's bytes between quotes with only the usual JSON escapes, so any byte sequence from the file system passes through unchanged. A strict reader such as QJsonDocument::fromJson may refuse the result. I want a UTF-8 check when a string is quoted. Anything that is not part of a well-formed character becomes U+FFFD, written as the escape \ufffd. Writing the escape instead of the raw three replacement bytes keeps it visible and ASCII. I keep well-formed multibyte characters raw rather than escaping all non-ASCII, so readable names such as é, € or an emoji stay readable in the file. Decoding the bytes as Latin-1 would always succeed, but it would silently change names that really are UTF-8, so I reject that.

The edge cases are the usual decoder traps. A lone 0xff gives one replacement, and so does a lead byte 0xc3 at the end of the string. The overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80 (past U+10FFFF) gives four. A shortcut that only checks lead and continuation bit patterns would accept the last three. The test sets params.dataPath on a linguistic source for each case. It runs ExportRulesJson and looks for the exact quoted "dataFile" value. It also parses the whole text with Qt and expects NoError. One well-formed case covers 2-, 3- and 4-byte characters so they are not mangled. I still need to check whether other exported names use the same quoting routine.